The edit controller holds the figure being edited as loose parallel arrays: a ring pointer, a ring count, a per-ring vertex-count array and a current-ring index. Points are held as separate x/y/z members, such as the last point, the polar base, the drag point and the base point. Every place that reads a vertex repeats the same index bookkeeping and three-way copies, so it is easy to get one out of step with the others. The geometry should be kept as a figure with ring and vertex access plus whole 3D points, with unchanged behaviour.

In UpdatePolarReference, when no press has set the reference, the code checks m_rings and m_ringCount. It takes the last ring's vertex count from m_ringVertexCount and, if the count is above zero, calls EnsureIndex on the ring. It then copies x, y and z of the last vertex into m_lastX/m_lastY/m_lastZ. When POLAR_FROM_BASE is set it copies the three m_polarBase components instead. ConvertAndSnap feeds m_lastX/m_lastY to the rule in 2D. In 3D it builds a Point3 from the three fields before projecting onto the plane. The same pattern appears in DrawVertex, PickVertexToMove, the painting code and GrabPolarBase. That repetition is the real cost.

I'm moving the ring storage behind a figure object with RingCount, LastRing, VertexCount, Grow and At. The loose coordinates become Point3 members: m_last, m_polarBase, m_drag and m_basePoint. I could add a helper on the controller that returns a Point3 from m_rings, but that leaves the parallel arrays and their counts for every caller to keep in sync. Owning them in one type is the point. The old null check on m_rings goes away. I'm assuming RingCount() > 0 implies the storage exists, and that needs a look in the figure code. Grow must do what EnsureIndex did for the index n - 1.

Other files have to change with this. DrawVertex, the pick functions, painting, GrabPolarBase and SetBasePoint all move to the new types. TurnReferenceOn now takes a Point3 by value. One catch: in 2D, DrawVertex updates only m_last.x and m_last.y, while UpdatePolarReference assigns the whole point. That matches the old code, which also copied z in this path. Tests should check the following:
- the polar reference falls back to the last drawn vertex before any press;
- the base overrides it when POLAR_FROM_BASE is set;
- an empty last ring leaves m_last untouched;
- 3D constraints still project m_last onto the plane.